The rule for when a row combination can use the fast integer result path (a positive weight sum no larger than the fast limit) is written privately in this file, apart from the fast result routine it protects. Other code that needs the same decision could end up with its own copy that drifts. There should be one shared definition, so every caller takes the fast path under exactly the same conditions.

Right now `CombineRows` calls a file-local `TakesFastResult`, which returns true only when `weightSum > 0 && weightSum <= kFastWeightSumLimit`. Otherwise it hands the work to `plain::CombineRows`. That condition is really a precondition of `FastKernelResult`, yet it lives only in this anonymous namespace. Any other convolver that uses `FastKernelResult` has to restate the bound itself. If the limit or the zero check ever changes in one place and not the other, one path quietly produces wrong rounding or overflow. So I'm moving the predicate next to `FastKernelResult` and `kFastWeightSumLimit` as `TakesFastKernelResult`, and deleting the local helper. I could keep the local wrapper and just forward it, but that only adds a second name for the same thing.

The logic has to stay the same. Zero and negative sums still go to the plain path, and a sum exactly equal to `kFastWeightSumLimit` still takes the fast path. Other callers that rely on the same bound probably need a look so they can switch to the shared predicate. While I'm in here I'm also reflowing the `AccumulateRows` and `FastResults` signatures to the formatter's layout, with no change in behaviour. A test should check the boundaries: `weightSum` of 0, 1, the limit itself and limit+1. Fast and plain `CombineRows` should give identical output at the limit, and the call should fall back just above it.